The hosting test that loads the plug-in through a real plug-in format (LV2 among them) and checks program changes currently sleeps in real time, at least 201 ms, after every prepareToPlay. It does this because JUCE's LV2 host restores state there, and any program chosen within 200 ms of a restore is dropped on purpose. The wall-clock wait makes the suite slower and ties its result to the machine's timing. I want the test to get past that window without real waiting, so that it is fast and gives the same result every time. The program rule itself must stay as it is.

Today the helper prepareAndWaitOutTheProgramRule calls setPlayConfigDetails and prepareToPlay at 44.1 kHz with 512-sample blocks. It then computes a deadline 201 ms past juce::Time::getMillisecondCounter() and sleeps until that time. The comment says the bundled plug-in keeps its own clock and that its deadline is simply waited out. That is the source of the cost: every test that picks a program after prepare pays real time. Under a loaded CI machine the sleep also only guarantees that at least 201 ms have passed, not exactly that.

The plug-in's clock should be steppable from the test, so I can move it forward by 201 ms without sleeping. I'll include a SteppedClock header and call a stepMonotonicClock(201) helper in place of the loop. I'll rename the function to prepareAndStepPastTheProgramRule so the name matches what it now does. The harder part is outside this file: the loaded bundle has to read its monotonic time from that stepped source rather than the system counter. I still need to check how the build links that into the hosted binary; it probably involves a test-only hook. One alternative is to shorten the 200 ms rule in test builds, but that would change the behaviour under test, so I am not doing that.

The stale-value loop still uses the real getMillisecondCounter, because it waits for host parameter updates to arrive through the message queue, not for the program rule. I'm raising its limit from 5000 to 60000 ms. It exits as soon as nothing is stale, so the higher limit only matters on a slow machine. The test should still show that Bright Ambience and then Robotizer apply right after the step, with every hosted value matching the local processor.